Canvas "size" and "aspect" warnings are misleading. Unparsable text such as "abc" is reported as the number 0, not as what was written. Aspect values just below 0.1 are also refused, though tall, narrow canvases need them. Warnings should quote the given text, and aspects down to, but not including, 0.05 should be accepted.

Right now processAttributes parses the text itself and passes checkedNumber either the parsed float or 0.0f when parsing fails. The warning then prints "0 is outside …", which hides the real input. Size uses std::nextafter(0.0f, 1.0f) as an inclusive minimum to refuse zero, while aspect uses an inclusive 0.1. I will have checkedNumber take the raw text and do the parsing itself, so the warning can quote exactly what was given. I will also make the minimum exclusive, which lets size use a plain 0.0f. MinimumAspect drops to 0.05, and its comment will say it is exclusive.

setSize and setAspect then have to pass text. I will format the float with QString::number(value, 'g', 9), which should be enough digits for toFloat to return the same float. The isfinite check stays so that infinities and NaN fall back to the default. A test should check these cases: "abc" is quoted in the warning; 0.05 is refused and 0.06 is accepted; 10 is accepted; size 0 is refused and 200 is accepted.